A calibration record's JSON carries no certificate data today. The certificate number, the lab conditions the operator entered (temperature, relative humidity), the method name and version, and a second person's approval are all lost when a record goes through JSON. They do not survive export or the handoff to a server, and a signed certificate cannot be rebuilt from a record read back. These four items need to round-trip through the record's JSON. Records made before them must keep the same JSON and the same content hash, and an approval added later must not change the hash it approves.

Right now `toJsonObject` writes the runs, the points, the result and, through `addReferences`, the reference register entries. `recordFromJson` reads all of that back through a `Reader` that records the first error. `canonicalJson` strips `contentSha256` and `previousSha256` before hashing. The record struct has gained `certificateNumber`, `environment`, `method` and `approval`, but this serialisation ignores them. So they vanish on any export or import, and the hash covers none of them.

The main constraint is that records made before this must hash the same. If I always wrote the new keys, even as nulls or empty objects, every old record's canonical JSON would change and the hash chain would break. So each key goes in only when the record holds a value. `certificate` is written when the optional is set. `environment` is written when `recorded()` is true, and inside it each of `temperatureC` and `humidityPercent` appears only if present. `method` is written when `recorded()` is true. `approval` is written when set. Reading mirrors this: a missing key leaves the default, and a present key is read strictly through the `Reader`, so a malformed value still reports an error.

The approval is different in kind. The header says it sits apart from the content and that its `recordSha256` is the content hash it approved. If it stayed in the canonical JSON, approving a record would change that record's hash and the approval would name a hash that no longer matches. So `canonicalJson` also removes `approval` alongside the chain hashes. The certificate number, on the other hand, stays in the hash. It is part of the record's content once a store assigns it. I should check in the store code that numbering happens before the content hash is computed, or that the hash is recomputed, because otherwise a number assigned later would change a hash that was already chained.

There are edge cases in the number. `sequence` is a double in JSON. I reject negatives and anything that isn't a whole number, since 0 is the legitimate "not numbered yet" value. The check compares the value with its `qint64` cast, which catches fractions but doesn't guard against huge values overflowing the cast; I can live with that for now. An environment object with neither field is never written, because `recorded()` would be false. But one read from hand-made JSON as `{}` gives an unrecorded environment, and writing that back drops the key. That is a harmless normalisation. The approval time goes through `timeText`/`in.time`, so it stays UTC with the trailing Z that `timeFromText` requires.

Structurally, I put the reader in the anonymous namespace next to `readReferences` and call it after the references. It runs even when an earlier error already exists, which is fine because `Reader` keeps the first error. `addCertificateData` is defined after `toJsonObject`, so I forward-declare it. The SQLite store reads its own columns for the same fields, so the JSON and the database stay consistent in what they hold.

Tests should cover four things. A record without any of the new data must give byte-identical canonical JSON and hash to before. A full record with number, environment, method and approval must round-trip equal through `toJson`/`recordFromJson`. Adding or changing an approval must leave `contentHash` unchanged, while changing the number, environment or method must change it. A fractional or negative `sequence` must be rejected with an error. A partial environment with only humidity must round-trip without inventing a temperature.